A common program pattern has one routine that rebuilds a tool bar by emptying it and filling it again. The program runs that routine from an edit or combo field's command, from the site's handler of that field's lost focus, or directly while the field has the focus. In these cases the lost focus can arrive while the outer rebuild is taking the field away, so the rebuild runs again inside itself. Whatever the order, the bar must end with exactly the controls one rebuild gives, each once. No freed memory may be read, no focus may be left held, and the focus must return to the site.

The fixture for a focused field leaving its bar already has cases such as TheBarItsLostFocusRemovesGoesOnce. There, the lost-focus handler removes the bar, and the test checks that the mouse manager's focus count drops to 0 and that the focus lands on the site. What nothing covers yet is a handler that rebuilds the same bar, not one that removes it. That case is harder. When the outer rebuild empties the bar, the field with the focus is taken away and tells of its lost focus. The site's handler then empties and fills the bar again while the outer rebuild is still running. After that, the outer rebuild goes on with its own fill. Depending on how the library tells the lost focus and treats the controls already gone, the bar could end with controls twice or could touch a field that is already freed. I want a test that pins the required result down for both field kinds.

I loop over fieldEdit and fieldCombo, and over two triggers. In the first, Enter runs the field's command. In the second, the program itself calls RebuildTheToolBar while the field is focused. Each iteration adds a fresh bar and resets m_nFocusCount. It then runs one rebuild with the field not focused, to record the baseline ids. I assert that this baseline holds ID_FIELD exactly once, and std::count means the file needs <algorithm>. I compare the final ids with the whole baseline, not only the count of ID_FIELD. Duplicated buttons or a wrong order would matter just as much as a duplicated field.

The site's answer reacts only to ZMR_WM_CONTROLNOTIFY for ID_FIELD, and only for ZMR_CN_EXECUTE, ZMR_EN_KILLFOCUS or ZMR_CBN_KILLFOCUS. It counts each rebuild it runs and returns 1. For the command trigger I expect two rebuilds, one from the command and one from the lost focus. For the program trigger I expect one, because the outer call is not made through the handler. Counting the rebuilds makes sure the nested path is really exercised, rather than the lost focus being skipped silently.

The whole sequence runs under a FreedMemoryGuard, so a read of the freed field faults, and I expect zero access violations. Before clicking into the field, I bring the site to the foreground and give it the focus, so the real focus path runs. Afterwards I pump, clear the answer, and check that m_nFocusCount is 0 and that ::GetFocus() is the site's window.

Each iteration removes its bar through m_pManager->RemoveToolBar, sets m_pTools to null and pumps. That keeps the next kind or trigger from starting with a leftover bar or pending messages. If the library does not already give one set of controls here, this test will show it, and the fix then belongs in the rebuild and lost-focus handling, which still needs a look.